The main window is slow to open. Many of its captions are drawn on coloured strips (white, light grey or grey), and each of those currently carries its own style sheet. That pulls every such label through Qt's style sheet handling while the window is built, which costs a noticeable share of start-up. The labels should look exactly as they do now, with the same three fill colours and no change in text, alignment or font. The window should come up faster. Nothing a user sees or does should change.

The `label` helper creates a QLabel, sets its caption and left/vertically-centred alignment, then switches on the `Background` enum. For White, LightGrey and Grey it calls `setStyleSheet` with `background-color` set to #ffffff, #e0e0e0 or #c0c0c0. For None it does nothing. `buildFrmMainControls` uses this for a long run of labels, many of them Grey or White headers. Every one of those gets its own style sheet.

That is the cost. A widget with a style sheet is polished through the style sheet machinery: the sheet is parsed, a proxy style gets involved, and rules are matched. Doing that for each coloured label adds up to a good part of the window's start. All that is really wanted is a solid fill behind left-aligned text, and a style sheet is heavy for that.

A filled palette gives the same result without the style sheet path. I take the label's palette, set `QPalette::Window` to the colour, apply it, and turn on `setAutoFillBackground(true)` so the label paints its window role. I'll pull the enum-to-colour mapping into a small function returning `std::optional<QColor>`, with nullopt for None. Then `label` applies the palette only when there is a colour, and None labels stay untouched: no palette change and no auto-fill. The hex values carry over exactly as 0xff, 0xe0 and 0xc0 per channel. I'll add `<optional>` and leave a short comment saying why a palette is used here, so nobody "tidies" it back into a style sheet.

There are some edge cases. A QLabel that has a style sheet on it, or on any ancestor, would still go through the sheet machinery. So I should check whether the window or a parent container sets one; if so the gain shrinks, though the fill should still show. Other widgets in the same builder keep their style sheets, for example `cmdAmzCategory` with its QComboBox background rule. I'm not touching those here, because the labels are the bulk. Palette propagation is another point: setting the palette on the label itself doesn't affect siblings. Auto-fill paints the whole label rectangle, which matches what the style sheet background did. The label keeps the palette it inherited from its parent for everything except the Window role.

While in the file, a few long lines (the `button` signature and the `txtAsin` and `lblAmz` calls) exceed the formatter's width and get rewrapped, and the tab-order initialiser gets its columns realigned. There is no behavioural change there; the tab order list keeps the same widgets in the same order.

For testing, I'd build the controls and check that each label made with White, LightGrey or Grey has an empty `styleSheet()`, `autoFillBackground()` true, and the expected colour at `palette().color(QPalette::Window)`. A None label should have auto-fill off. A rendered grab of one Grey label, sampling a pixel away from the text, would confirm it is #c0c0c0. Checking the tab-order chain is unchanged also guards the reformat. A rough timing of window construction before and after would show whether the start-up saving is real, but it shouldn't be an exact assertion.